Dumping the scene tree as JSON from the test host is far too slow and memory-hungry on big lists. With hundreds of scenes and tens of thousands of cells, the host builds a whole Qt JSON document, serialises it, converts it to a QString and back, and only then writes it. Now that scene tree rows keep their texts and red marks in the row itself, the red columns may not be reported correctly either. The dump should be fast on large trees and byte-for-byte the same as before. Writing to "-" must still work, and a file write failure must give a clear error.

Right now `writeTree` builds the JSON in three steps. `treeJson` assembles a QJsonObject from QJsonArrays: headers, then per scene the `cells`, `red`, `selected` and an `elements` array of per-child objects. `QJsonDocument::toJson(Compact)` serialises it, and the UTF-8 bytes go through `QString::fromUtf8` into `writeOutput`. For a tree of 100,000 cells that means one QJsonValue per cell, a full document copy, and a round trip through UTF-16 just to write a file. `redColumns` loops to `item->columnCount()` and reads `foreground(column)`.

That loop bound matters now. The scene list widget fills its tree with a QTreeWidgetItem subclass that answers `data()` for display and foreground from its `SceneTreeRow`, instead of storing a QVariant per column. Such an item probably reports a `columnCount()` of zero, so the old `redColumns` would find no red cells at all. I will ask the item for each column up to the tree's column count. The check reads `data(column, Qt::ForegroundRole)` directly, treats an invalid variant as not red, and otherwise compares the brush to pure red with a non-empty style. `treeText` only ever asked about column 0, so it asks about that one cell directly rather than building a list and searching it.

For the JSON I will write compact text straight into one QByteArray as I walk the tree, with no document in between. I could keep QJsonDocument and only fix the column bound, but the document itself is the cost, so that does not help. The output has to stay identical, because tests and tools compare it. QJsonObject sorts its keys, so I emit them in that order: `columns` before `scenes`, and within a scene `cells`, `elements`, `red`, `selected`. Element objects carry only `cells` and `red`. Strings must be escaped the way Qt does it: `"` and `\\` backslashed, `\b \f \n \r \t` as short escapes, other control characters as `\u` with four hex digits, everything from 0x80 up as UTF-8. A surrogate pair becomes one four-byte sequence, and a lone surrogate, or a high one not followed by a low one, becomes a `\u` escape. To avoid growing the buffer one byte at a time, I resize by the worst case of six bytes per unit plus the quotes and trim afterwards. I also reserve a rough 256 bytes per top-level item up front.

Writing also changes. For "-" the text still goes through `writeOutput` as a QString, since that path prints to the console. For a real file I hand the bytes to a helper that writes them as they are and reports an error string. On failure I print that string to `run.err`, prefixed with "cellkit-host: ", and return false. That helper needs a header of its own, and the Qt JSON includes go away.

Edge cases to keep in mind: a tree with no columns or no scenes must still give `{"columns":[],"scenes":[]}`. Commas must appear only between entries, never after the last. `selected` must come out as a bare `true` or `false`. Text that trails a high surrogate at the very end of a string must not read past the end.

A test should build trees with both plain QTreeWidgetItems and row-backed items, then compare my output byte for byte against `QJsonDocument(...).toJson(Compact)` of the equivalent document. The texts should include quotes, backslashes, every control character, Latin-1, BMP characters above 0x800, emoji made of surrogate pairs, and lone high and low surrogates. The test should also check that red columns on row-backed items are reported, and that a write to an unwritable path fails with the message on the error stream.